The test suites each build their own temporary program folders with different naming schemes, and restore the program folder and clean up by hand, so names and cleanup drift. The demo tests also pull in the asset tool only to write bytes to a file. Tests should get one consistent, self-cleaning scratch folder per test, without depending on the asset tool.

Today `CommandTest` names its folder from the random seed and the test name, points the program folder at it in `SetUp`, and restores it and removes the folder in `TearDown`. The images registry fixture does the same by hand, using the pid, and the data-root test makes and removes its own pid-named folder by hand. I am moving this into one object in the shared fixture header that saves the program folder, makes a fresh pid-and-test-named folder, and undoes both on destruction. The fixtures then keep `dir` as a reference to it. Member order matters here: the scratch object has to be declared before the reference, and it is torn down only after `TearDown` has reset the console and world.

In this file, the bad-demos test writes each case's bytes with `asset::WriteFileBytes`, which is the only reason `asset/tool.h` is included. I will call `WriteWholeFile` with the same path string and bytes and drop the include. I still need to check that this helper takes those arguments and is reachable from the includes that remain. The test should behave as before: every bad demo is refused with its one line, and nothing changes. The files still land under the scratch folder's demos directory, so the expected messages stay valid.